The check that decides whether a set of four bins moved both up and down between two frames runs very often. It relies on the compiler to compare the four entries together, and that is not guaranteed. On x86 builds with SSE2 it should compare all four at once explicitly. Other targets must keep the current behaviour, and results must stay identical everywhere.

Today `MovesBothWays` loops over the four `int16_t` entries of `earlier` and `later`. It ORs a "down" flag, set when an entry in `later` is present (above zero) and the earlier value is more than one bin above it. It also ORs an "up" flag, set when the earlier value is below `after - 1`. It returns true only if both flags are set. The comment hopes the compiler turns this into one vector compare, but that is not something I can count on. So under `__SSE2__` I write it with intrinsics and keep the scalar loop as the `#else` branch.

The scalar code gets its arithmetic in `int` through integer promotion. To match that, I load the four 16-bit values, sign-extend them to 32-bit lanes, and only then add or subtract one, so `after + 1` and `after - 1` cannot wrap at the int16 limits. `_mm_movemask_epi8` tells me whether any lane is set. The file probably needs `<emmintrin.h>` included under the same guard, which I still have to check. A test should feed both paths the same inputs and get the same answer. The inputs should include INT16_MAX and INT16_MIN, later values of zero and below, and gaps of exactly one and exactly two.